The test meant to prove that the Options command reloads the effect definition under the process mutex depends on timing. It holds the lock itself and assumes that if the command has not finished within 200 ms, it must be waiting on the lock. That wait slows the suite on every run. It also does not show where the command is blocked: a command that read the definition outside the lock and took the lock only afterwards would still pass. I want a deterministic test that catches the command during the read itself and confirms three things: the lock is held then, the texts are not yet dirty, and the lock is released at the end.

In the current test, the test thread locks process_mutex() and starts options_command on another thread. It expects wait_for(200 ms) to time out and texts_dirty to still be 0, then unlocks and checks the result and texts_dirty == 1. All it shows is that the command did not complete while someone else held the lock. It cannot tell a reload done under the lock from a reload done first, followed by a blocking lock to set the dirty flag. That second ordering is exactly the race with frame rendering we care about. Every run also pays a fixed sleep, and a slow machine could make a broken ordering look correct.

Instead of holding the lock myself, I want to stop the command in the middle of reading the definition and look at the lock from outside. The loader takes its path from the environment variable named by definition_file_variable in definition/loader/load_definition.h. If that path is a named pipe, the loader's open for reading blocks until a writer arrives, and the test's fopen for writing returns only once the loader has opened its end. From then on the loader is stuck in the read until I close the writer. That gives a precise window with no clock. I will wrap this in a small RAII class. It makes a private directory with mkdtemp, creates the fifo with mkfifo, and sets the variable. On destruction it unsets the variable and removes the fifo and the directory. If either step fails, ready() reports it and the test asserts rather than running against the real definition.

The existing test already checks that the mutex is free by calling try_lock from a separate async thread. I will lift that into a helper, process_mutex_is_free, and use it in both tests. It has to run on another thread: try_lock on a mutex the calling thread already owns is undefined, and keeping the helper thread-neutral lets it be called anywhere. Inside the window I record whether the mutex is free and what texts_dirty is. Then I write a single newline and close the pipe, so the loader sees end of input.

I only assert on the recorded values after options.get() returns. A failed expectation in the window would otherwise still leave the loader blocked, so recording values first and checking them later keeps the pipe protocol the same either way. Afterwards I expect PF_Err_NONE, the mutex not free during the reload, texts_dirty 0 during it and 1 after, and the mutex free again at the end. I still need to confirm that a text holding only a newline lets the command return PF_Err_NONE. The earlier test only checks that the name is no longer "stale", so how the loader treats near-empty text is worth a look. One weak spot remains: if the writer's fopen fails after the command has started, the loader may sit in its open. The future's destructor would then wait on it, so the test would probably hang rather than fail cleanly.

The test no longer needs chrono. It needs sys/stat.h and unistd.h for mkfifo and rmdir, cstdlib for mkdtemp, setenv and unsetenv, and cstdio for fopen, fputs and remove. It also needs the loader header for the variable name. The fifo and mkdtemp are POSIX, so this test assumes a POSIX host with a writable /tmp, and the assertion message says so.

The new test pins down four things: the definition is read while process_mutex() is held, texts_dirty stays 0 until the reload is over, it becomes exactly 1 afterwards, and the lock is not leaked. None of this depends on how long anything takes.